The library's path-facing functions, such as executable_path and path_from_utf8, now use the project's own path type instead of std::filesystem::path. The test helpers (bin_folder, probe_exe, TempFolder's joining operator) must keep compiling and keep returning std::filesystem::path, so tests stay unchanged.

Today bin_folder returns self->parent_path() straight from executable_path, and TempFolder::operator/ joins path_ with path_from_utf8(rel). Both relied on those calls yielding std::filesystem::path. Now path_from_utf8 returns Path from base/path.hpp, and executable_path probably does too, so the implicit conversion into the helpers' std::filesystem::path results probably no longer holds. I could switch the helpers to return Path, but every test that does fs::file_size, std::ifstream or compares with std::filesystem would then need touching. Keeping the helpers on std::filesystem::path and crossing the boundary once is smaller.

The crossing I plan is .native(). It hands over the underlying string, which is wide on Windows, and std::filesystem::path takes it without a code-page conversion. So non-ASCII names should survive. Other call sites need the same treatment: the pack tool's option parsing, the relaunch sample's `here`, and the run-rules test's file_size call. config.main_exe is now a Path, so its literals become wide ones like L"probe.exe". A test should pin that TempFolder / "ü-name.txt" creates and reads back a file with exactly that name, and that probe_exe() still resolves next to the test binary.